When the answer to a save or a delete goes missing, the messages always say that the connection to the database was interrupted. That is also what they say when the server simply did not answer within the connection's answer bound, and in that case it may only have been slow. Users are then misled about what happened and are not pointed to the setting that governs the wait. The refusal, the "stored after all" and the "outcome unknown" messages for lost answers should say which case occurred. For a timeout they should give the number of seconds and, where available, mention the setting.

At the moment, raiseLostPostNotStored and settleLostPost build their messages from fixed strings. LostAtDeleteReason and LostAtCommitReason cover the refusal. DeletedAfterLostAnswerReason and StoredAfterLostAnswerText cover the case where the read-back by the mark finds the write stored. UnknownSaveOutcomeText, plus an inline German sentence for deletions, cover the unreadable case. Every one of these assumes the session dropped. A connection can also give up after its answer bound (CSqlConnection::LostAtAnswerBound), and then these sentences claim an interruption that never happened.

My plan is to replace the constants with helpers that take the connection, not to add a second parallel set of constants. LostAtWriteReason(connection, deletion) gives the refusal text, StoredAfterLostAnswer(connection, deletion) gives the settled-stored text, UnknownSaveOutcome(connection) covers saves, and LostAnswerText(connection, true, tail) covers the unknown-deletion sentence. All of them begin with one shared clause. That clause either names the bound in seconds or says the connection was interrupted. When there is a bound, the setting note is appended at the end, so the wording stays consistent wherever it appears. In settleLostPost I keep the "Der Datensatz ist gelöscht/gespeichert." prefix and attach the new text to it.

The same fixed texts are used elsewhere, so those sites need the same treatment: CommitTransaction, the settleBeforeWrite deletion path, flaggedGroupsProblem, where RaiseStatementFailure should carry the bound, and RunAfterCommit. RunAfterCommit and storedThenRefused need a NeutralReasonAfterStore that recognises VxSessionLostError by its type rather than its text. The helpers must cope with a null connection and with an empty setting note. Tests should cover both paths (bound and interruption) for save and delete in each outcome: refused, stored, and unknown. For the bound case they should check that the seconds appear and that the note is appended only when it is non-empty.